Programs that keep many directory searches open at once (for example, walking a deep tree) must each be able to continue. Today nothing checks what happens once more searches are open than the search-state cache keeps. An evicted search must still resume where it stopped, not fail, restart or skip entries.

DosFindFirst fills a DOSFINDDATA, and DosFindNext continues from it. The existing tests, such as NestedSearchesAreIndependent, only keep a few searches open at a time. I believe the layer behind these calls keeps per-search state in a cache of limited size, probably much smaller than 80 entries. What I still need to confirm in the find code is how a search whose entry has been evicted recovers its position. It might rebuild the listing and skip past the last name it returned. Or the caller's record might carry enough state on its own. Either way, the visible behaviour has to be that the search picks up exactly where it left off.

The test I'm adding makes 80 directories under E:\MANY, each holding A, B and C. It opens one search per directory with attribute 0 and then advances all of them in turns for three rounds. Interleaving the searches forces heavy cache churn between any two calls on the same search. The third round should report no more files, so I only append a name when DosFindNext returns 0. Each directory must end up with exactly "ABC". That pins down three things: nothing is repeated, nothing is skipped, and the order is kept. The expected string assumes names come back in sorted order, as the other tests in this suite already appear to expect.